Rendering large batches of events into an RGB image is slower than it should be. Events land at scattered pixel positions, so each write tends to miss the cache. The drawing loop should run faster on big batches while producing exactly the same image.

In drawEvents the loop walks the events from first to last. It reads each event's x and y, skips coordinates outside width and height, and writes the polarity colour into a three-byte pixel at y times rowStep plus x times three. The events are read in order, but the pixel writes jump around the frame. That scattered access is probably what dominates time on large inputs. I want to hide that latency by issuing software prefetches through filters::prefetchAddress. Each iteration prefetches the event stream a fixed distance ahead. It also prefetches the destination pixel of the event a shorter distance ahead, so its cache line is likely resident by the time the loop reaches it. Reordering or sorting events by address is another option, but it changes the order of writes and costs extra work, so I am not doing it.

Two edge cases matter. Reading e[kPixelsAhead] is a real load, so I only do it when last minus e is strictly greater than kPixelsAhead, which keeps the index in range. The event-stream prefetch can point past last, and the pixel prefetch uses coordinates that are not checked against width and height. Both are only hints and should not fault, but I still need to confirm that prefetchAddress compiles to a non-faulting prefetch on every target. I also need to define the two look-ahead distances. A test should check that the rendered image is byte-identical to before, including batches shorter than the pixel look-ahead and events with out-of-range coordinates.